The word pages need a stroke-order check. Each pen stroke should be judged against the model strokes of the character it falls on, and the model strokes should be drawable as numbered arrows inside that character's cell. Today the app only records the right edge of each character column. It does not keep the row's top, height or characters, and it cannot tell which character a point lies in. A character's cell box therefore cannot be built.

Right now CharColumnSet gets the canvas, the word and the left x where the word was drawn. It fills CharColumns with each character's XRight, measured from the text extent of the leading UTF-16 prefix. It never learns the vertical position, so nothing can map a character to a square cell for the model strokes. I'll give it the top y as well. TemplateRender already knows y when it centres the text, so the one caller just passes it on. I'll also keep a global CharRow holding left, top, the text extent height and the word's characters as UCS-4 code points. The reference lookup is per character and must not split surrogate pairs. The columns are already per character, since their ends come from the character boundaries.

Next I'll add lookups. CharColumnAt returns the first column whose XRight is beyond x. Anything past the end clamps to the last column, and it returns -1 when there are no columns. CharColumnLeft gives a column's left edge: the row's left for column 0, or for an index greater than the column count, otherwise the previous column's XRight. CharRowClear resets the row. The caller has to use it when a page renders with no word, so a stale row is not judged. Tests should pin down that a cell box exists only for an index covered by both the columns and the row's characters. They should also check a clear leaves none, and that strokes written forwards and reversed get right and wrong marks.